When a file loads with something worth telling the user but not worth a message box (some of its columns left out, for example), the plot model has nowhere to keep that note. I want the last load's notice stored with the data, carried over when a loaded model is taken in, and cleared with the data.

Today PlotModel keeps the parser's error in inputerror_, next to title_ and fileName_. TakeStoreFrom copies all three from the freshly loaded model, and ClearData empties the title and file name. There is no place for a softer message from a load, so a notice like "some columns were skipped" either turns into a message box or is lost. I could reuse inputerror_, but callers probably treat a non-empty error as a failure, so I'm adding a separate loadNotice_ string with a getter and setter.

It has to follow the same lifecycle as the file name. ClearData clears it, and TakeStoreFrom copies it, so the notice that reaches the view belongs to the latest load and not an earlier one. Whoever sets the notice during loading, and whoever shows it (a status bar, say), still need wiring elsewhere. Tests should check that the notice survives TakeStoreFrom, that ClearData empties it, and that a load with nothing to report leaves it empty.